When opening a display fails after the X connection has already been made, whatever was set up so far is never released. The connection, graphics context, font and cursor only get freed when a finished display object is destroyed, so an early failure leaks them and leaves the connection open. Cleanup should happen however far opening got, without freeing anything twice or touching resources that were never created. A normal close should release the same things as before.

Right now `XDisplay::open` calls `XOpenDisplay` into a local `Display*` and only later wraps it in a `Native`. All teardown lives in `XDisplay::~XDisplay`: it frees the font (with `XFreeFont` or `XFreeFontInfo` depending on `fontLoaded`), the `arrow` cursor if set, then calls `XFreeGC` without checking `gc` and closes the display. That destructor only runs once an `XDisplay` has been constructed, so any path that leaves `open` between connecting and building the object drops the connection and whatever was made on it.

I'm moving the teardown into a destructor on `Native` itself and making `~XDisplay` default, so that the `unique_ptr<Native>` created at the start of `open` owns the cleanup from the moment the connection exists. I'm creating `Native` before calling `XOpenDisplay` and storing the result straight into it. If the open returns null, the destructor has to do nothing, so it returns early when `display` is null. Because `Native` may now be destroyed part-built, every release needs its own guard: font and cursor already have one, and `gc` needs a null check before `XFreeGC`. I'm deleting copy construction and copy assignment, because a copy would close the same connection twice. The pointer handed to `XSetIOErrorExitHandler` stays valid because `Native` lives behind a `unique_ptr` and is only ever moved as that pointer.

The rest of `open` probably needs a look, to check that each failure path simply returns and lets `native` go out of scope rather than freeing things by hand. A test should make `open` fail after the connection succeeds and check that the connection is closed without a crash. It should also check that a normal open and close still works and frees everything once.